Checking codes in bulk with `controlla --csv` is slower than it needs to be. For every row, the check copies the surname and name letters, the date, the sex, the place, the province and every message into strings of its own, even when those texts already live in the database. Large batches should run with less copying per row. The output must stay byte-for-byte the same, including rows whose note and warning differ from the row before.

Today `EsitoControllo` holds `std::string` fields. `Controlla` fills them through a `Copia` helper, which copies bytes in place when the length matches and otherwise assigns. `Aggiungi` assigns every message into the string of its slot in `Messaggi`. The buffers are reused, but every row still copies every text, and the CSV path then reads those copies back.

The letters, the date and the sex have fixed, tiny lengths: 3, 3, 8 ("dd/MM/yy") and 1. Those fit a small inline type rather than a heap string. The place, the province, the province name and the messages are mostly texts the database already owns, so I want the result to hold views. The database can report when a text is its own, via `LuogoDeiTesti` and `MessaggioTenuto`, and in that case no copy is needed. When the texts come from elsewhere, such as a message the check composed in its own buffer, the view must point at a copy the verifier keeps. That means `luogo_`, `provincia_` and `nomeProvincia_`, plus a `messaggi_` vector that grows alongside `Messaggi`, one copy slot per index. I keep the copy path out of line so the common path stays small.

The views are only valid until the next check over the same database, and the header comment has to say so. Callers that cleared these strings now reset them to empty views. The CSV writer copies the short texts through `CopiaIn()`, and reads them through `Vista()` when it writes field by field. A test should run rows that switch between different places' notes and warnings and then switch back, so that a stale view would show up in the output.